Events reach the text output as one flat record, where a field's meaning depends on the kind. The same fields carry a line's text, a handler's action or a trace stop's reason, and one pid field names a fork's child, a kill's target or a signal's sender. The text code therefore has to know which fields are valid for which kind, and it keeps its own list of kinds that have no source line. Each kind should carry only its own data, under names that say what they are. The text output should stay exactly as it is now.

The text renderer tests `e.kind` against `Event::Kind` values and then reads shared fields such as `e.fd`, `e.size` and `e.text`. Nothing stops it reading a field that means nothing for that kind. `Text::site` holds its own list of kinds that get no source location: reaped, reparented, stuck and zombie. It also blanks the site for the first exec, which trace made. `Text::event` and `Text::summary` each build a role-and-pid tag the same way, padding it to `tag_width` by putting spaces right after the role.

The event type is being remade as a set of typed alternatives, and the other users of events move with it: the signal and kill wording, the lane recorder and the tests. This file has to follow. In `Text::event` I will take the line through `e.as<Event::Line>()` and read `fd`, `size` and `text` from it. The `begun_` update and the first-exec check become `e.is<Event::Exec>()`. I could keep a switch over a kind value here, but then the field mix-up would remain. Reading through the typed alternative means a wrong field will not compile.

For the site rule I will ask the event itself through `e.sited()`, so the list of sourceless kinds lives once, beside the kinds. It must be false for exactly those four kinds. Any other kind that starts answering false would lose its site column. I have to check that definition against the four this code names today. The first-exec exception stays here, because it depends on `begun_`, which is the renderer's own state. The duplicated tag padding goes into one shared `tag(role, pid, width)` helper. It has to keep padding after the role, not at the end, so that pids line up, and it must leave a tag already at or over the width untouched. The includes move from the trace header to the headers that now hold the event views and that helper.

The edge cases are a line with `size` zero, which is printed whole and never says it was cut short, and a cut line, whose note reports bytes written against `text.size()` bytes shown. A test should pin the rendered text byte for byte across a run that has a cut line, an fd 2 line marked with " ! ", reaped and zombie events with a blank site, and a first exec with no site while later execs keep theirs. It should also check that the padded tags in the summary match the ones in the event lines.